Today the engine has only one way to step: each ball, in table order, sums its forces, integrates and moves before the next ball is looked at. Pair forces such as mutual gravitation, Coulomb forces, link springs and bumps are therefore not equal and opposite within a sub-step, so total momentum drifts. We want a second, accurate stepping mode in which every ball advances from the same state and momentum is kept to rounding. Both modes should read the same scene tables, and both should refuse a sub-step that would leave a value that is not finite.

StepContext builds compact copies of the scene's element tables as private members: gravity masses, point charges, the damping, electric and magnetic regions, the cached electric cos and sin, and the straight and circular tracks. The forces and contacts code walks those copies. The new velocity-Verlet stepper needs exactly the same tables. Copying them into a second class would duplicate the fill logic, which has to skip any kind whose presence switch is off. Making the stepper a friend of StepContext would tie the two steppers' internals together. So I am moving the arrays into their own struct, FieldArrays, with a fill(scene) method. That struct is filled only for the switched-on kinds, and the others count 0 elements. StepContext then holds a single fields_ member. Its .cpp still needs a look so every reference moves over.

Two small helpers are needed in both steppers, so they belong in this shared header. BallFinite checks a sub-step's values. The accurate stepper uses it to reject a whole sub-step and leave every ball as it was. The classic advanceBall does the same for one ball, and its comment should say so plainly: it returns false and the ball keeps its previous state. FirstBits(n) builds the mask for bits 0 to n−1, used with the 32-bit bump overlap bits. It has to guard n ≥ 32, because shifting 1u left by 32 is undefined. The static_assert only ties kMaxBalls to kBallCapacity and kMaxElements to kTableCapacity; it does not keep n below 32.

The classic step also gets fields for the damping and electric parts of the last force sum. These forces have no potential, so the work they do as the ball moves has to be added separately when energy is accounted. This probably feeds the run's ledger that the accurate step's store() writes as well. The header comment now says "stepping loops", since there will be two.

Tests should cover several things. The classic step should give bit-identical trajectories before and after the refactor. A sub-step that overflows should return false and leave state untouched in both modes. FirstBits should give 0 for 0, the low bit for 1, and all ones for 32. The accurate mode should keep total momentum to rounding for a closed system of interacting balls, including when a magnetic field is present. A pure magnetic turn should conserve speed.